The settings reader and the saved-game loader each keep their own copy of what counts as a valid level, search depth limit and level time. The copies can drift apart. Both places should accept exactly the same values from one shared definition.

Today the settings reader and the game file loader each define kHighestLevel as kLevelMatching and kHighestDepth as 45 in their own anonymous namespaces. Each also repeats the checks inline: a level must be at most the highest level, a depth must lie from 1 through 45, and a time must be finite and above zero. ReadLevelTime, ReadSettings and HeaderIsSound all spell these out separately. If one place changes, a settings file and a saved game could accept different values. I want the rules stated once.

The settings header already holds the defaults that the readers fall back to, so I'll put the limits there too: kDeepestSearch at 45, plus IsLevel, IsDepthLimit and IsLevelTime. The header then needs engine/think.h for kLevelMatching and <cmath> for std::isfinite, and the settings source can drop its own <cmath> include. IsLevelTime can't be constexpr, because it calls std::isfinite. The bounds must stay exactly as they are: depth 0 and 46 are refused, 45 is accepted, and NaN, infinity, zero and negative times are refused. Tests should cover those edges in both readers.